On Windows, the tree scan's normalisation of line endings in files whose names start with "temp" is wrong. A file whose own data contained a CR LF comes out as a bare LF, so its reported size and hash no longer match what the program wrote. It also rescans from the start after every fix. Each CR LF that text mode produced should become exactly the LF it came from, and nothing more. Separately, the hand-picked "padding" bitmap case should be reported under its own tagged allowance rather than as a plain pick.

In `scan`, on Windows, a file whose name begins with "temp" has its raw bytes copied into `text`. The code then repeatedly finds "\r\n" from the beginning of the string and erases the CR. Because every search restarts at offset zero, the erase can cascade. A file that held "\r\n" before text mode wrote it is stored as "\r\r\n". Erasing the inner CR leaves "\r\n", and the next search finds and strips that too, leaving "\n". The size and hash recorded in `t.lines` then describe content the program never wrote. The restarting search is also quadratic on large files.

I will rebuild `text` in a single left-to-right pass over `raw`. A CR is dropped only when the byte right after it in the original is LF. Looking at `raw` rather than at the string being edited means a CR can never join with an LF that only becomes adjacent after an earlier removal. So "\r\r\n" maps back to "\r\n". A CR at the very end, or a CR followed by anything other than LF, is kept. The `raw != text` check that feeds `rawDetail` needs no change.

A test should write a temp file whose data contains a CR LF pair, a lone CR and a trailing CR, then check that the normalised size and hash match the written data. In `handPicked`, I am giving the "padding" entry the tag "padding", so its kind becomes "allow-padding" instead of "pick-padding". Whatever consumes those kinds probably needs a matching "allow-padding" expectation, and I still need to look for it.